Test teardown leaves animations that are still running alive until process exit. Their views are then released by the animator's static destructor, after the things those views depend on are already gone, which can crash or misbehave at exit. Teardown should release in-flight animations while the environment still exists.

Today the fixture's TearDown dismisses visible action sheets and alerts, closes the screen, resets the shared music player and the reachability override, then defers to StoryletTest::TearDown. Nothing clears the shared ui::Animator, so any animation still running when a test ends keeps its views. Those views are only released when the animator's static instance is destroyed at exit. By then the objects the views use are probably already destroyed, so the release order is wrong. The fix is to call ui::Animator::shared().reset() in TearDown, right after closeScreen() and before the player and reachability resets. I include Platform/UI/Animation.h for it and add a comment giving the reason, because otherwise the call looks redundant.

I put it in the common teardown, not in each test that animates. That covers every test, including ones that leave an animation running without meaning to. I still need to check that reset() drops the held views without running completions that touch state which is already closed. A useful test would finish with an animation still in flight and check that teardown and exit both complete cleanly.